Choosing New or Open replaces the current layout, but that cannot be undone properly. Undoing an accidental New brings the pieces back, but not the layout's name, file, levels or baseboard. After an Open, undo can put another layout's content under the newly opened file's name, so a later Save overwrites that file with the wrong layout. New and Open should each be one undoable step that brings back the earlier layout as a whole, name and file included. Separately, a Save As whose write fails should not leave the next Save pointed at the new, unwritten file.

Today `NewLayout` calls `layout.Clear()`, which takes an undo step. It then empties the baseboard outline and levels, resets the active level and grade state, and clears the frame's own `filePath` and `layoutName` wxString members along with `modified`. `LoadLayoutFile` reads with `ReadLayout` straight into `layout`, sets those two members, ticks the units menu item, and calls `RefreshViews` and `RefreshTally` itself. The name and file belong to the frame, while an `UndoSnapshot` holds only content and grade state. That is the root of the problem: undo moves pieces between documents while the identity stays put.

So undoing a New brings back the old pieces, but the title still says untitled and the levels and baseboard stay reset. Opening is worse. If the undo stack still holds steps from the earlier layout (I need to check what `ReadLayout` does to the stacks), undo restores foreign content while `filePath` names the file just opened, and Save writes it there. One fix would be to wipe the undo history on New and Open. That throws away the recovery from an accidental New that people want, so I'd rather make the snapshot carry the identity.

My plan is to move name and path into the layout as a `DocumentIdentity` with a serial that changes whenever another layout replaces the document. Snapshots then keep the content, the identity and the setup (levels, active level, baseboard, units). `restore` brings back identity and setup only when the serial differs. Within one document, a Save As rename survives undo. A step from before a New or Open brings its own name and file back. Pulling the content fields into a `LayoutContent` base lets snapshot, takeSnapshot and restore copy them as one block instead of listing each field three times.

New and Open then run through the editor as one `Edit` each. New calls `StartNew` on the change, which needs a `ClearContent` that does not push its own undo step, and then `ReplaceIdentity("", "")`. Open reads into a separate `::Layout`, so a failed read leaves the document untouched. That copy is seeded with the current baseboard so the last-shape sizes stay unless the file gives them, and then handed over through `AdoptRead`. Both commit with `matchesFile` and `documentReplaced`. The frame becomes an editor observer, and its `layoutEdited` takes over the title, `modified`, the units tick, the tally and the piece count, so the explicit refresh calls go away. The panels observe the editor as well, so the destructor has to destroy the children while the editor still exists. The piece count text is shared through `pieceCountText`, so the status bar at startup and after an edit read the same.

Every other reader of the old members moves over too. `DeleteLayoutEntry` compares against `layout.identity.filePath` and clears it when the open file is deleted. `WriteToFilePath`, `SaveLayout` and `UpdateTitle` read the identity. `ExportLayout` goes through a `layoutName()` accessor. In Save As I set the new path and name, try the write, and on failure put back the previous identity and update the title. That way a failed write leaves the next Save going to the old file.

Tests should cover several cases:
- Undo after New restores the pieces, name, file, levels and baseboard.
- Undo after Open restores the previous layout under its own name and path, so a Save goes to that file.
- A Save As followed by an undo keeps the new name.
- A failed Save As keeps the old path.
- A failed read leaves the document and its undo history unchanged.
- After undoing a New, newly created objects do not reuse identifiers.